When I type or paste a number with a point on a system whose decimal separator is a comma (or a comma on a point system), the field silently drops that character, so 0.5 nF becomes 5 nF. The key the user meant should become the system's separator. Fields that hold a code rather than a typed number should still keep only the system separator.

Today the number filter treats any character that does not fit the number grammar as junk. A point on a comma system is such a character, so prFilterNumberText and prEditNumberFilter remove it and the value shifts by a power of ten with no warning. The cause is that the filter knows only gDecimalSeparator and has no idea of "the other" decimal key. I want the core filter to try swapping the other key for the separator when the text is not a number as it stands, and to keep the swap only if the result parses. That way a second separator still goes, so "1,2." becomes "1,2", because swapping cannot make that text a number. A point after an exponent also fails to parse and still gets dropped.

The colour-mark capacitance code field (editCap102) is a code, not a typed value, so it needs a way to turn the swap off. I am adding a key parameter to both Qt wrappers, defaulting to Either, and passing SystemOnly there. The header has to include the common numbers header for the type. Tests should cover: a point on a comma system, a comma on a point system, a leading point, pasting into the middle of an existing number, a second separator written as a point, and two pasted points. The code-field case should keep "1." as "1". The transformer page expectation for "4.2" changes to "4,2".